Two data grid tests don't match real use. The refresh test's delete probably leaves rows whose F_mainID is null. The sort dialog test fakes a double click without the clicks a real user sends first. Both tests should check real behaviour: the row count after the delete, and one cycle step per real double click.

In locateRefreshAndSelection the test deletes rows with F_mainID >= 700 and then expects 199 rows, with the current row kept at 198. A comparison with null is never true in SQL, so rows with no F_mainID survive that delete. If the fixture or earlier steps probably leave such rows, the count is wrong for a reason that has nothing to do with the grid. I widen the delete to also match F_mainID is null. That way the 199 count and the clamped position measure only the grid's refresh logic.

In sortDialogBuildsText a single synthetic mouseDClick stands in for the user. A real double click arrives as a press and release, then a second press, the double-click event and a release. A handler tied to press, click or release could advance the cycle extra times, or none, and the bare event would hide that. So I send a click before the double click and a release after it. The test then pins that this whole sequence moves the row from empty to 升序 exactly once. The later cycleRow step still checks 降序.